The taxpayer search dialog currently receives its request as a generic, string-keyed record naming the caller and a search target. It looks up its case from that pair, and when the pair matches no case it can silently return nothing. The dialog should instead be asked only which persons to list, always have a case to search with, and answer through a typed channel. That removes mistyped form names and dead-end requests.

Today the taxpayer search takes its request with Forms::tomaPedido<PedidoPesquisa> keyed by the literal "FrmPesqPessoa". It resolves caso_ through CasoPesqPessoaPara(chamador, alvo), which can come back null, so ok() guards on caso_ before handing the choice back with Forms::entregaResposta under the same literal. The request is really about which persons to search, not who is calling. Keying everything by caller and target means every caller must be enumerated, and a missing combination quietly makes the dialog useless. I want the request to carry a PessoasPesquisadas value plus the typed keys. The case is then always derived from it, so the null check in ok() goes away. Both taking and answering go through a typed dialog descriptor, DialogoPesqPessoa, instead of strings, and the Entrega include is no longer needed here.

The other searches, the simulated dialogs in tests and the consultation probe all have to move to the same descriptors together, otherwise a request posted one way would never be taken the other way. Tests should pin down that the search sees the persons and keys it was asked with. They should also check that choosing a row delivers exactly that row's answer. Closing without a valid current row should deliver nothing.